When a duplicate filter is cancelled, some of the duplicate groups are already deleted and the rest are not. The user then has a half-cleaned store and no clear way to know what happened. A cancel should leave every record where it was. Progress should still show each stage, so the user can see what is happening, including the deletion itself.

Today FilterDuplicates removes the groups in transactions of a few hundred. A cancel therefore keeps each group whole or done, but the store as a whole ends up partly filtered. The result still reports the groups dealt with and the records removed up to that point. Making the transactions larger would not fix this: any cancel between commits still leaves a mix. So I gather the repeats of every group first, asking progress before each group. After that I delete all the noted records in a single transaction, asking progress once more before it starts. A cancel at any of those points then touches nothing, and groups and removed both read 0 with cancelled set. The header comment and the field comments of DuplicateFilterResult must say this, and they should name the progress texts in order: a second "正在查询：i/n" pass covers the records being deleted. The string_view include probably serves the new internals.

The tests should cancel at several points: the first group, inside the second read slice, the last group, and just before the deletion. Each time, the ids, the indexes and the resultcount must be unchanged. A cancel that comes only after the last check must still delete every repeat.